The analysis sources include project headers by bare file name, such as "CycleStatistics.h", "Dates.h" and "TKorvelODBConnect.h". That only builds while every source folder is on the include path, and a reader cannot tell which part of the project a header comes from. Every project include should instead be written relative to the project root (analysis, core, framework, tests). The touched files should also be brought in line with the project's formatting rules. Nothing the analysis, bill verification or chart code computes or displays may change.

Today the read-cycle analysis file, its header, the bill verification file and the statistics test all include project headers by bare name. That works only because the build adds each source folder to the include path. The headers actually live in different folders. ReadCycleAnalysis, CycleAverages, CycleStatistics, TConfig, AnalysisRecords, BillFields, CycleReadings, PageTexts, AnalysisDatabase and DayIntervals sit under analysis. Dates sits under core. TKorvelODBConnect sits under framework. The test fixture sits under tests/analysis. A bare name hides all of this, and two folders with a header of the same name would clash without warning.

I could keep the bare names and just keep adding folders to the include path. That is the problem itself, though: the include line should say where a header lives. So I am writing every project include as a path from the project root, for example "analysis/CycleStatistics.h", "core/Dates.h" and "framework/TKorvelODBConnect.h". In the test it becomes "tests/analysis/AnalysisFixture.h". Qt includes such as QLocale, QString and QStringList stay as they are.

Once the includes are prefixed, they sort differently. "core/Dates.h" now falls after "analysis/TConfig.h", and the fixture include moves to the end of the test's block. That is only ordering. The build setup probably needs the project root on the include path, and possibly no longer the individual folders, so I will check it. I also need to look for any other files that include these headers by bare name.

While these files are open, I am also applying the project's formatting rules. The lines are wrapped to a narrower width. One-line function bodies such as name(), analysisText(), billText() and ResetBillTotals() are broken onto separate lines. Trailing comments get a single space before them, including the closing "// namespace". The comments in TAnalysisOptions are aligned. These are whitespace changes only. The bandFields table keeps its entries in AnalysisBand order. The VerificationFieldNames list keeps the same sixteen names in the same order; it is just laid out one name per line.

The edge case that needs care is rewrapped string text. The "lbDeemed" label is built from adjacent string literals split across lines. It must keep its exact wording, including the double space in "analysis is  deemed" and the trailing space after "meter data". The opening-balance error message in the verification file is rewrapped the same way, and its literal pieces and .arg order must stay unchanged. The "lbMonths" and "lbConRate" texts and the GST captions are re-indented, so I will confirm no operator or literal moved. In MonthlyChartBars I will check that each band's colour stays with its label: fuchsia for shoulder, blue for off peak, yellow for controlled load. In getTotalKwh the four band-times-rate terms must stay the same, even though the sum now spans more lines.

Behaviour should not change at all. For testing, I need the existing statistics tests, now including their fixture by its new path, to build and pass unchanged. If the label and message texts are asserted anywhere, those assertions act as a check on the rewrapped literals. The other useful check is a clean build that no longer depends on the per-folder include entries, since that shows the new include paths actually resolve.